Filling the horizontal spans of wide lines is slower than it should be for the short spans that make up most of them, which are a few to a few dozen pixels long. The per-span fill should handle those lengths inline, without a library call. It must still set exactly the pixels from first to last and no others, since this is on the hot path of wide-line drawing.

Today `solid_span` fills spans under 8 pixels with a byte loop and hands spans over 256 to `memset`. Anything in between goes through a loop of 8-byte `memcpy` stores of a replicated word, then one final store overlapping the end. The trouble is that a compiler may recognise a plain loop of stores, byte-wise or word-wise, and turn it back into a call to `memset`. That brings back the call overhead the code was written to avoid, and it hits exactly the short spans that dominate. I want a fixed, small number of stores per length range, with no loop for the compiler to collapse. For 8 to 32 bytes, I write 8 bytes at the start and 8 at the end, and above 16 also at offsets 8 and n−16; the overlapping stores cover every byte. For 4 to 7 bytes, I use two overlapping 4-byte stores. For 1 to 3 bytes, I write indices 0, n/2 and n−1, which together cover each byte. Everything else, meaning over 32, goes to `memset`. The old bespoke path up to 256 doesn't justify its complexity.

One edge case needs care. With n of 0, the old byte loop wrote nothing, but the new tiny-span branch would write p[0] and p[−1]. I need to check that every caller of `solid_span` guarantees last ≥ first. A test should fill spans of every length from 1 through about 40, plus some long ones, into a guarded buffer. It should confirm each pixel in range holds the ink and the bytes on either side are untouched, especially at the boundary lengths 3/4, 7/8, 16/17 and 32/33.